Decoding one UTF-8 code point is written out twice. The case-insensitive comparison in one file has a private helper for it, and the UTF-8 to UTF-16 append in the text utilities repeats the same lead-byte, length and range checks inline. They can drift apart, and no other code can decode a single character without copying the logic a third time. I want one shared, documented single-code-point decoder that both places use, with no change in behaviour. Invalid bytes must still be skipped one at a time, and the output must stay exactly as it is today.

Right now appendUtf8AsUtf16 reads the lead byte itself. Below 0x80 it writes the unit and moves on one byte. For 0xC0, 0xE0 and 0xF0 style leads it picks 1, 2 or 3 continuation bytes. For anything else, a sequence that runs past text.length, or a result at or above 0x110000, it skips only the lead byte. The file-scope decodeCodePoint next to equalIgnoringCase makes the same decisions. It returns 0 for every failure and otherwise returns the byte count. Its cutoff is `> 0x10FFFF`, which is the same bound. The two copies already match, so pulling them together is a pure refactor.

I will promote the helper into the text utilities as decodeUtf8, exported and declared in the header, because that file owns the UTF-8 primitives such as cutUtf8. I could keep it static and let equalIgnoringCase keep its own copy, but then nothing is actually shared. I could also expose a whole-string iterator, but both callers only need the size-or-zero contract for one position. The header comment should list exactly what gives 0: a stray continuation byte, a lead of 0xF8 or above, a sequence past the end, and a value beyond U+10FFFF. It should also say plainly that continuation bytes only contribute their low six bits and are not validated. That matches today's behaviour, and I am not changing it here.

In appendUtf8AsUtf16 a 0 return turns into `++i; continue`, and success advances by the returned size. The ASCII path now goes through the same branch instead of writing early, and the resulting unit is identical. The surrogate-pair branch still needs `capacity - length >= 2`, and I am leaving that as it is. I should initialise c, because when the function returns 0 it may leave codePoint partly assigned and unused. In the other file I delete decodeCodePoint and call decodeUtf8 for both a and b. That file probably already includes the text header for Utf8View, but I should check.

Tests should cover each 0 case, each sequence length up to U+10FFFF, and a truncated sequence at the end. They should also check that appendUtf8AsUtf16 gives the same output as before on mixed valid and invalid input, including when capacity runs out in the middle of a pair.